The window host catches exceptions from code it does not own (bridge steps, event handlers, pooled work) in several separate places, each with its own wording and its own rules for logging. A failure should come back to the caller as a status with a readable message, including when the thrown value is not a standard exception. A step that keeps failing should write one log line per kind of failure for the whole process, not one per throw. This keeps the logs readable and the behaviour the same everywhere.

Today each call site that runs someone else's code copes with a throw in its own way. The event path logs "[WindowHost] event handler of <uid> failed: <message>", and the worker pool logs "pooled work failed: <message>" only for the first kind of failure. I want one header with two entry points. `guarded` runs a step and returns a `Status`: `ok` is true with an empty `error`, or false with the exception's `what()`. For a non-standard throw such as an int, the error is "an exception of unknown type". `tolerated` takes a description of the step, returns a bool, and logs "[WindowHost] <what> failed: <message>" only on the first failure of that description.

I keep that memory for the whole process rather than per object. That way a recreated pool or host does not start the log over for a step that keeps failing. The cost shows in tests. The worker pool test can no longer expect exactly one "broken item" line, because an earlier test in the same process may already have logged that kind, so it becomes at most one. While I am in the pool, `submit` should hold its own copy of the queue `shared_ptr`, because the work may end the pool before `submit` returns. It probably also needs a look where the pool's threads call into the new path.

The new test should check the three outcomes of `guarded`: success, a `runtime_error`, and a thrown int. For `tolerated`, it should check that a success returns true and that two different failures under one description return false. Only the first message should be logged, and the description should appear exactly once in the log. Since kinds persist across the process, each run of the test uses its own numbered description so repeated runs stay independent.